The studio interface only routes messages. Its reference gallery, presets, billing lists, camera choice and local preview are declared on the interface class but have no working owner, and the camera and mirror state comes from the host window. The gallery does not load, presets are not read or saved, and the bill page opens with empty lists until the page asks for them. A camera pick is also not remembered. I want these features to be real parts that the window supplies when it creates the studio. The bill page should show its first page of each list when it opens. The chosen camera should be stored and should not change while a session might be using it.

Right now ExactInterface carries a set of public fields: the gallery as a Json array, galleryRevision, selectedReference, the presets array, a names map, galleryURL and two billing generation counters. It also declares methods like loadGallery, chooseReference, importImages, savePreset, readPresets, requestBilling, startPreview and cameraChanged under a comment saying their owners fill them in. The constructor calls several of them directly. It sets galleryURL, loads the gallery, carries over a reference, re-chooses the selected one and reads the presets. The camera list, the selected index and the mirror flag all come from the host through cameraTitles, selectedCamera and mirror. So the interface is acting as the owner of state it can't actually manage.

I want each concern to live in its own object: a reference gallery, a preset store, the billing pages, a camera chooser and a camera preview. The interface should hold and drive them and nothing more. Their platform pieces are the dialogs, the image codec, the camera device source and the preview capture. Those depend on the toolkit, so the window should hand them in through one parts value passed to the constructor. Building the parts in the constructor and releasing them in the destructor keeps their lifetime tied to the interface. Releasing them after life_ is reset and before the web callbacks are cleared means nothing they post can reach a dead interface. The simpler route of keeping host_ as the source of camera truth would keep the selection out of reach of the rest of the app. The header says that while the interface lives, App's camera hooks point at its chooser, so the chooser has to be the source.

The message handler becomes mostly forwarding. The confirmation dialogs for deleting a preset or a reference move into their owners, because those owners have the UI they need. removeReference keeps one rule from the old code: a cancelled or failed deletion returns without a push. A missing path now just falls through to the push. For camera messages, the interface no longer checks aiBusy or bounds itself. It passes only integer values to the chooser, and the chooser refuses out-of-range indices and any change while a session may hold the camera. The mirror toggle goes to the preview. The billing requests now pass the raw value through instead of clamping it to an integer defaulting to 1, which leaves page validation to the billing side.

buildState needs care. The camera titles come from the chooser's menuItems, and an empty selectedIndex maps to -1. The gallery Json is built only when its revision differs from sentGalleryRevision, so unchanged pushes stay small. Setting sentGalleryRevision to -1 still forces a full resend. Presets are read by reference from the store.

The "bill" and "settings" actions used to set video visibility and evaluate openStudioPage inline. They should call openStudioPage itself. Then the native side can request page 1 of the account and session lists whenever the bill page opens, since the web page does not ask for them on its own.

Tests have to construct the interface with parts and wait for the chooser's first device probe and the gallery's first load, because both run off the main thread. They should check the following:
- A camera pick stores the camera id in the defaults.
- A string or a float camera value is refused, as are out-of-range values.
- A pick is refused while a session is busy.
- A cancelled reference deletion does not push.
- Opening the bill page requests both first pages.
- A second interface still gets the stored theme script.